Callers that want a single picture from disk as a drawable surface currently have to decode the file themselves and then wrap the decoded frame in a surface. They also have to pick the pixel depth and the red/blue order on their own. I want one call that takes a path, whether to use the device depth, and whether to swap red and blue, and returns a surface holding the picture. For an animated GIF it should hold the first frame and keep that frame's delay. It should return nothing when loading fails, after the loader has reported why.

The pieces already exist. `loadImageFile` decodes a file into an optional `ImageFrame` according to `DecodeOptions`, and it picks the decoder from the file name. `Surface::fromFrame` builds a surface from a frame, and `pictureDepth(useDeviceDepth)` gives the bit depth a picture should use. What is missing is a helper that chains these. The helper builds a `PixelLayout` from `pictureDepth` and the swap flag, uses default `DecodeLimits`, and calls `loadImageFile`. If that returns empty it returns null, and otherwise it hands the frame to `fromFrame`. I want to decode straight into the target layout rather than decode and then convert, so the surface gets the right bits with no second pass. BMP files are never swapped, and I leave that to the loader's own rules; I note it in the header comment.

Failure handling stays inside the loader. It already reports through the message path, so the helper reports nothing itself and just returns null. The header comment should say this, and it should say that the caller owns the returned surface.

The test writes a two-frame, 2×1 GIF to a temporary folder. Frame 0's first pixel is red, frame 1's first pixel is blue, and both frames have a delay of 7.
- Loaded at device depth, the surface should be 16 bits, its first pixel should be 0xF800 (red in 5-6-5, which proves frame 0 was taken), and its delay should be 0.07.
- Loaded with the swap flag, the surface should be 32 bits, its layout should report the swap, and the raw first pixel should be 0x0000FF.

For failures, the test loads a missing PNG and a missing BMP. Both should return null. The recorder should see exactly two messages, with captions "Error" and "Exception" in that order, which probably reflects how each decoder reports a missing file.